A staged write of several world files can either take the world's lock itself or borrow a lock the caller already holds, passed in as an optional token. That split is extra ownership bookkeeping for one object and makes it harder to reason about the lock's lifetime. I want the stage to always hold its world's lock for exactly as long as it lives. Separately, while commit journals an earlier copy's second name, a hard link is attempted even when recording that name in the journal failed. No link should be made for a name the journal does not list.

Today StagedWrites takes a world and an optional `const WorldLock*` token. Through WorldLock::tokenOr it either points `m_lock` at the caller's lock or creates one in `m_ownLock`. Every use goes through that pointer: commit() checks `m_lock->held()` and returns `refuse(m_lock->refusal())`, and writeJournal() calls `m_lock->checkGame()` just before writing. The destructor and the deleted copy operations are declared out of line only because of the unique_ptr. The test hooks, the rename hook and the hard-link switch, live as file-scope globals with static setters in the source file.

I'll make the lock a plain `WorldLock m_lock` built from `m_folder` in the constructor, drop the token parameter, and call held(), refusal() and checkGame() on the member directly. Member order matters here: `m_folder` is declared before `m_lock`, so the cleaned path is ready when the lock is constructed. The destructor becomes an inline discard(). I'm dropping the explicit deleted copy operations on the assumption that a WorldLock member makes the class non-copyable anyway; I need to confirm WorldLock really is non-copyable. The two hooks become static inline members, so the setters can be inline and the header needs `<atomic>`; the WorldLock member by value needs the full worldlock.h instead of a forward declaration.

The risk is in the callers. The WorldLock description says a lock taken twice, even in one process, is busy. So any caller that still holds the world's lock and builds a stage under it would now have commit() refuse. Every construction site needs a look: callers passing a token must stop, and probably must not hold the lock themselves while the stage lives.

In writeJournal() I'll only try ::link when SaveJournal::addMade returns true. Otherwise the second name is left unlinked and the code takes its existing path for an unlinked target. The header comment on commit() also needs to say plainly that the earlier unfinished copies stay but are superseded and no longer offered.

Tests should pin three things. A stage refuses to commit when another holder has the lock. The rename hook and setHardLinksForTesting still behave as before. When addMade fails, no hard link is made for that target.